The Qt audio backend always plays and records through the system's default devices. Users cannot pick a microphone or speaker, and nothing reacts when devices are plugged in or removed. Users need to choose a device, see the device lists stay current, and keep sound going when the chosen device disappears.

Today the Qt backend overrides only Available, MakeInput and MakeOutput. The base class now has virtual Devices, ChooseDevice and SetDeviceEvents with do-nothing defaults, so the Qt backend offers an empty list and ignores both the choice and the events. I'll override all three. The choice has to reach devices that are made later and devices that are already open, and a lost device is replaced by that same choice. So I'll keep it in a shared TQtDeviceChoice (input id, output id, event callback, all under one lock), held by the backend and handed to each device it makes, instead of copying plain members into each device. Following Qt's device lists needs some object on the audio thread. I'll hide that behind a forward-declared TWatch held by shared_ptr, so the header stays free of Qt.

Qt can report several list changes in a burst when a device comes or goes, so I'll debounce them: changes within kQtDeviceListDebounceMs (300 ms) of each other are reported once. The callback runs on the audio thread and must not wait on the UI thread. It should also be set before any device is opened. A test should load a null sink with pactl and wait until it is listed. Then it should choose that sink and check that only it receives the tone. Finally it should unload the sink mid-playback and check that the sound moves to another device within a second and that a log line is reported.